The status bar keeps whatever was last said until something else overwrites it. A note like "Loop on" stays there for good and hides the folder being shown. An error can be overwritten by the next routine message. Today only the end of a play restores the present state.

Wanted: a passing message says what just happened and then gives way on its own to the present state, meaning a running play, a lost camera, a time-lapse, a missing device, or otherwise the folder. A failure stays until the state actually changes, so the user gets to read it.

Right now every path writes straight into the status label. SetStatusText bumps statusSerial_ and sets the full text, and StopPlayback compares that serial against playingStatusSerial_ to decide whether to put PresentStatusText() back. That is the only place the present state is ever restored. "Loop on" from the O key, the unreadable-picture notice and a save failure all just sit there until something else writes. A failure can also be wiped by any ordinary SetStatusText, for example a folder re-list.

The cause is that the label holds two different things, transient messages and the standing state, with nothing separating them. I want a small model that owns the text. It takes a callback that computes the present state. Say() shows a message that expires after a message lifetime. A failure kind does not expire and only yields when StateChanged() is called. Update() re-reads the state without dropping anything. The form connects the model's TextChanged to the elided label, and StatusText() reads from the model. I'd rather do this than spread more serial counters, because the serial trick only handled playback and would need a copy for every new case.

So PresentStatusText moves next to StatusText and gains a playing branch. The "Playing …" line becomes playingStatus_, which is state rather than a message: StartPlayback sets it and calls StatusStateChanged, and StopPlayback clears it and does the same. Folder choice, ListPictures and the no-device path in FormShow switch from setting text to StatusStateChanged. The failure sites (unreadable picture, failed delete, folder gone, saving behind, save failure and save warning) switch to SayFailure. The time-lapse StatusChanged signal just triggers Update. Stopped first marks a state change and then says its closing text. The lifetime is a static, MessageLife, so a test can shorten it.

Edge cases: a play started while a message is showing has to show "Playing" right away, and it must keep showing it past a message's lifetime. Escape has to bring back the folder text at once. A failure must survive the timer. Changing the picture format is a new state, with an empty list and a re-listing, so it has to clear the failure. ListPictures calling StatusStateChanged covers that.

The test sets MessageLife to 300 ms and restores it with a scope guard. It checks four things. "Loop on" appears and then the folder returns. A play still reads "Playing …" after 900 ms and Escape returns to the folder. A garbage snap-999.png, once picked, still shows "snap-999.png cannot be read as a picture: the reference stays as it was" after 900 ms. Pressing Down in the format box empties the list and gives back the folder text.